Suspending the viewer with Ctrl-Z and then resuming it with fg leaves the screen wrong. While stopped, the terminal is handed back, so whatever the viewer drew is gone. On resume, the viewer only sends what changed since the last frame. With nothing changed, the screen stays blank or stale until something happens to redraw it. After a stop and continue, the viewer should draw the whole screen again and hide the cursor again.

Today `Terminal::draw` tracks two things: whether it has sized its buffers (`sized_`) and whether it has hidden the cursor (`cursor_hidden_`). It clears the screen with `\x1b[2J` and starts from blank only when `sized_` is false or the area differs. Otherwise it diffs against the previous buffer. Nothing tells it that the screen was handed back during a stop, so an unchanged frame writes nothing. I'll add a virtual `take_lost_screen()` on `Backend` that defaults to false. It returns true once after the screen is taken again, and asking clears it. At the top of `draw`, a true answer resets `sized_` and `cursor_hidden_`, which sends draw down the existing new-size path. I prefer this to having the backend push a redraw event or having the caller call some reset method. Every wrapping backend must forward the query, so the decorator in the viewer gets an override that asks its inner backend.

In the terminal tests, the recording backend gets a `lost` flag that `take_lost_screen` exchanges back to false. The test draws the same render several times. The first draw writes bytes. A repeat writes nothing. After setting `lost`, the next draw writes exactly the first draw's bytes: clear, cursor hide and all cells. The draw after that writes nothing again, which shows the flag is consumed once.